The Timebox window still writes files and creates its tray status icon directly. Neither can be swapped out, so tests and the screenshot harness build real ones. File writing and status-icon creation should instead be supplied through the window's services, like the clock, notifier and launcher already are. Tests could then run against fakes without touching the real disk or desktop tray.

Every test fixture builds a Timebox from a TimeboxServices aggregate with designated initializers. The fields run from appDirectory, places and clock through settings, zones, wavePlayer, notifier, launcher, workWeek, words, shortTimePattern and messageBox. Writing files and making the status icon are not among them, so the window must get them on its own, which leaves the tests tied to real side effects. I am adding two members to TimeboxServices, a file writer and a status-icon factory. They go after workWeek and before words, because designated initializers must follow declaration order.

Each place that constructs TimeboxServices then has to supply them. That covers this fixture, the wakeup fixtures, the chooser fixtures, the DBus notifier fixture and the screenshot main. In each I pass fakes.fileWriter and fakes.StatusIconMaker(), so testsupport::WindowServices needs those, and main.cpp needs real ones; both still need a look. The fixture comment about fakes being declared first so it outlives the window matters more now, since the window would hold a reference to the fake writer. A test should check that the window's writes go through the injected writer and that its icon comes from the injected factory.